With smoothing on, the in-between frames blend over a 50 ms span while steps actually arrive every 49 ms. The blend therefore never quite reaches the next step's frame before that step lands, which gives a small jump. The blending should span exactly the time from one step to the next.

drawSmoothFrame computes the blend fraction as the milliseconds since smooth.stepFrameTime divided by kStepMilliseconds, which is 50.0. The frame pacing, per the comment, aims each of the kFramesPerStep frames at a share of kStepSlotMilliseconds, which is 49. The two durations describe the same interval but disagree. At the moment the next step arrives, the fraction is only about 49/50, so the last blended frame falls slightly short of smooth.after and the picture snaps the rest of the way. It is a small error, but it repeats every step.

I'll keep one source of truth. I'll drop kStepMilliseconds and divide by kStepSlotMilliseconds, converted to double, and update the comment to say that the 49 ms governs both the pacing and the blend span. The branch that draws smooth.after directly still handles the end of the step before any blend is done. I still need to check that condition against the new span, and whether blendFrames clamps a fraction above 1. A test should confirm that an elapsed time equal to the slot gives a fraction of exactly 1, and that half the slot gives 0.5.